In the contact view controller, the three handlers for incoming transfers (the user set, the fixed chrono file and the flexible chrono file) each repeat the same guarded steps. Each checks whether the file is awaited, saves it to a temp subfolder and records the path, then clears the awaited flag. The copies can drift apart, and a fourth transfer type would mean a fourth copy. I want that shared behaviour written once, with no change in what any handler does.

Right now onUserSetReceived, onChronoFixReceived and onChronoFlexReceived each run the same sequence. They return early if their awaited flag is false. Otherwise they call saveReceived with the record, the user folder and a subfolder (kContactTemp for the user set, kChronoTemp for both chrono files), store the result in their own path member, and clear the flag. Only after that does each one do its own follow-up. The user set emits userSetAwaitedChanged and calls requestChrono. The chrono handlers emit their own changed signal and call chronoFileArrived. The duplicated part is exactly the guard, the save and the flag reset.

I'll add a private helper, takeAwaited. It takes the flag and the path member by reference, plus the record, user folder and subfolder. It returns false when nothing was awaited. Otherwise it saves, assigns the path, clears the flag and returns true. Each handler becomes a single guarded call followed by its own signal and follow-up. I'm not folding the signal emission or the follow-up into the helper, because those differ per handler and would need more parameters or a callback for no real gain.

The order matters. The path has to be assigned and the flag cleared before the changed signal fires, so that anything reacting to the signal already sees the new state. The helper keeps that order. The declaration goes into the header's private section next to saveReceived. A test should check that an unawaited transfer leaves the path untouched and emits no signal. It should also check that an awaited one sets the path under the right subfolder, clears the flag and emits the signal exactly once, and that a second delivery of the same transfer is ignored.